The mouse and keyboard devices each carry their own identical loop that resets keys bound to macros which no longer exist. I want that behaviour defined once and shared, so the two devices cannot drift apart and any fix to the rule reaches both.

Today CQuillonMouseDevice::DropStaleMacroKeys walks m_keyList. For each entry whose assignment is a macro kind (IsMacroKind) and whose first index is at or beyond m_macroNames->size(), it restores the entry's defaultAssignment and notes that something changed. Only then does it push the list to m_profile and call SaveProfile. The keyboard device repeats that loop almost word for word against *count from macroCount(). I will move the loop into a shared helper, ResetKeysOfMissingMacros, which takes the key list and the macro count and returns whether it touched anything. The header goes in profiles, next to the other shared profile code.

The callers keep their own early return when no macro list or count is readable, because that guard differs per device. They also keep the setKeyList and SaveProfile step after a true result. The helper must keep the exact bound: index >= count resets, index < count stays. A count of zero resets every macro key. Non-macro keys are never touched. A test should check these cases and the return value, so that nothing is saved when no key changed.